The sender-defaults warning ("請至 [設定]→[託運單預設值] 設定寄件人相關資料！") is written out twice, once for the folder import command and once for the main window's single-file import. Each place checks readiness and shows the box itself. The check and its message should live in one place so both imports behave alike and cannot drift apart.

Today TFolderImportCommand::Run tests m_sources.senderReady and, when it is false, shows a warning box captioned "系統提示" through ShowCommandBox. The main window's TImportPage::ImportSingleFile does its own version. When checkSender is set it tests m_form.IsSenderReady and shows the same text through m_form.ShowBox. Each file keeps its own kSenderDefaultsMissing constant. The duplication is the whole problem: one wording change or caption tweak would have to be made twice.

I'll give TFolderImportCommand a public const method, CheckSenderReady. It returns true when senderReady is set and otherwise shows the warning on m_sources.owner and returns false. Run calls it in the same spot, after the contract-code check and before the template lookup, so the order of checks stays the same. ImportSingleFile calls it only when checkSender is true, through its FolderImportCommand() accessor. I should confirm that senderReady in the command's sources tracks IsSenderReady on the form, and that the owner window is the same form, so the box still appears over the main window. Once that is done, both constants can go, and the import page can drop some unused includes and using-declarations. A test should pin down that both paths stop with one warning when the sender data is missing and go ahead when it is ready.